A library window's selection cannot be dragged anywhere yet. Pressing on a row only selects it. Users want to drag selected entries from one library window to another and choose Move or Copy from the copy/move popup. They also want to drop onto the trash buttons to delete, and to drag into bank and global windows. A library window should accept drops from other libraries and from bank and global windows, except that the trash never takes a bank or global by a drag. A move must never lose an entry that the target did not take.

Today a plain left press in the library grid selects through `model::SelectByClick` and clears the main window's `DoubleClick` flag, and that is all. The comment there says the drag itself is still to come. The grid, the panel and the form have no drag-over or end-drag handlers, and the window has no way to copy dragged elements in or move them out. Nothing builds the main window's drag information from a library.

The drag starts in the mouse-down path. For a plain press I call `DrawGrid.BeginDrag(false, -1)` so the drag only begins once the pointer passes the threshold, and a quick release stays a click. In the same place I reset the main window's `DragInfo()`: `Accept` goes false, `Source` is this window, and the info is built from the library through the window's `Visible` filter. That filter probably restricts the drag to selected entries the type mask shows. The drag info lives on the main window because bank and global windows drag and drop too. One shared description of what is in flight lets every window's `ProcCopy` read the same list and avoids pairwise knowledge between window kinds.

Drag-over decides acceptance and records it in `info.Accept`, because the end-drag handler checks that flag rather than trusting the target. A library accepts another library but not itself. Behind `QUINTARON_BANK_WINDOWS`, it accepts bank and global sources unless it is the trash. The panel and the form itself refuse, and they also clear `info.Accept`, so an earlier acceptance over the grid does not linger when the pointer ends up over the panel.

At end-drag I do nothing when there is no target, the drop was refused, or a double-click is in progress. Trash buttons route to `SpeedDeleteClick`. Otherwise I find the target window as the grid's grandparent. That assumes each grid sits one container deep in its form, which I should confirm for bank and global windows. A library in trash mode takes a plain move without a popup. Any other library gets the copy/move popup at the drop point. For a bank, `DropRow` comes from Y over the default row height plus `TopRow`, and the popup shows 40 pixels higher. I store the target in `info.Target` so `ProcMove` can find it again after the popup returns.

`ProcCopy` clears the target's selection and creates each dragged element by type with `CreateElemByType`. It assigns the element, appends it in drag order, marks the library unsaved, and returns the source elements it took. `ProcMove` calls the target's `ProcCopy` and then erases from this library only what came back. A bank may take only some kinds, and removing the whole selection would lose entries. If the erased element is `popupElem_`, I reset it and `popupIndex_`. Afterwards I clear the drag info, since it names freed elements, and refresh the list.

The tests should open two library windows side by side and drag a two-row selection from A into B's empty rows. For both move and copy, the popup should open exactly once at the drop point. Move should leave exactly the non-dragged names in A and mark A unsaved. Copy should leave A complete and still saved. B should gain the entries either way. Further cases worth pinning are a drop back onto the source grid or its panel doing nothing, a click without movement not starting a drag, and a drop on the trash deleting. The header comment should also describe the new drag behaviour.